In the reverb sleep test, the per-block check that the sleeping reverb stays awake while the tail is still sounding is an unbraced single-line `if` wrapping a gtest assertion macro. That form can trigger dangling-else warnings and breaks brace style. It should be braced so the test builds cleanly under strict warnings, with no change in behaviour.

Inside the block loop of SleepsOnlyOnceItsTailHasEndedAndWakesInStep, the test writes `if (sounding) EXPECT_FALSE(sleeper.sleeping()) << b;` on one line. The gtest EXPECT macros probably expand to their own if/else construct. Put directly under an unbraced `if`, that is the pattern compilers flag as an ambiguous else (GCC's -Wdangling-else, for example). With warnings treated as errors, this would stop the test from building. It also departs from the braced style used elsewhere in the loop, such as the `for` over samples.

The fix is to give the conditional a block body. The assertion and its streamed block index `b` stay exactly as they are, so the test's meaning does not change. I considered putting the condition into the assertion itself, as in EXPECT_FALSE(sounding && sleeper.sleeping()). I prefer to keep the expectation plain, because its failure message stays clearer. Other unbraced macro uses in the file still need a look.